The main window's Save File (Ctrl+S) and Save Image (Ctrl+I) menu commands do nothing today. Only Open, Add List and Save List work. A user who has drawn a fractal cannot keep it, or its picture, without saving a whole list.

Save File should refuse when nothing is drawn, offer to save the picture first, and write the fractal marked as saved. Save Image should write the shown picture as .bmp or .png, chosen by extension, and link it to the fractal. An unknown extension or a failed write should leave files on disk and the fractal's state untouched.

Right now the file commands cover opening a fractal, showing a saved picture, adding a list and saving a list. The Save File and Save Image actions exist in the menu with their shortcuts, but nothing connects them to behaviour. So they are dead entries, and the only way to persist a single fractal is through Save List. I need to implement both in the file-command layer, expose them on the main window, enable the two actions and connect their triggered signals.

For Save File I want to sync the list from the window first, so that edited names and comments reach the record. It should then refuse with the no-image error if the run state is None, and ask "Do you want to save image too ?" only when the fractal links no image yet. Cancel aborts. Yes saves the picture first. Either way the fractal file dialog follows. The run state has to become Saved before the bytes are produced, so the file itself says Saved. If the write fails, I restore the previous state and report it, and the list entry is not updated.

For Save Image, an interrupted drawing (Stopped) needs a YesNo confirmation, "Are you sure to save this incomplete image?". I considered letting the chosen path's extension pass straight to the writer and reporting whatever error comes back. But checking the format up front gives a clear message ("pictures are written as .bmp or .png files") and guarantees no file appears. The record links the picture by its bare file name, so the target is built from that bare name in the chosen folder. A name that reduces to nothing is reported rather than written. Both dialogs should prompt before replacing and keep floating windows behind them, matching the existing open and list dialogs.

Edge cases worth covering are the cancelled dialog (the record stays unchanged), No to the picture (the file links "None"), and an unknown extension such as .jpg (refused, with the old link kept). Another is a write that fails partway because of a size limit: the old file on disk must survive byte for byte, which is why the replacing writer matters, and the run state must roll back.

The tests should pin a full round trip. Draw 64×64, set a name and a two-line comment, and save with Yes. Then check the prompt text, the two dialogs' titles, default names, extensions and filters, and that the parameters window is back on top. The .mnd bytes must equal the record's serialization. The .bmp must be byte-identical to the core image writer's output for the same bitmap. Opening it again must restore the pixels without drawing and append an identical record.

Separately I want to pin the refusals. That covers the no-image error with no dialog shown, Cancel, the cancelled dialog, the 1023-byte file linking "\x04None", and the incomplete-image confirmation answered No. For formats and failures I check that .png starts with the PNG signature, that .jpg produces the exact message, and that a file-size limit of 500 makes both writes fail. After that the old 1023-byte file, the link and the run state must all be unchanged.